The maintenance window is tied to the card board. It takes a Form1 pointer, reads the list file itself and stops the program if that read fails. After a save it reloads the board directly. Tests have to build a whole board just to open it. The window should work from the list its opener already read. It should tell whoever opened it when a save happens, and not depend on the board at all.

Right now Form3 holds m_board. On save it calls m_board->Init_Me() when the board is set. load() reads ListFile::path() and calls Fatal::fail on error. done() reads the list file a second time so it can settle recordings when the window closes without a save. That makes the window depend on cards/form1.h and widgets/fatal.h, and it reads the same file twice. A file read is also the wrong place to fail fatally inside a dialog. I'll change the constructor to take the saved list as a QStringList and keep it in m_savedList. load() then only fills the list box from it. done() settles against m_savedList, so closing without a save no longer needs the file to be readable; before, a failed read just skipped the settle.

saveAndReturn() will update m_savedList and emit a new listSaved signal carrying the saved characters, before accept(). A signal is better than handing in some other object, because the window stays ignorant of who opened it. Whoever opens it probably needs to connect listSaved to the board's reload, and I need to check that call site. The tests should open Form3 on the folder's list and capture the signal. They should check that nothing is reported before save, that the reported list equals what the list file holds afterwards, and that a reopened window still behaves correctly.